When the camera search finds a camera's stream address, the add-camera dialog should pick the listed model whose address template gives that address. Today the only way to fill a template lowercases the whole address and resolves the host name. An address with capitals in its path, or a camera typed by name rather than number, then never matches, even when the model is right. We need a template filled from the record as it stands: tokens found in any case, everything else kept as written, the host as typed. The record itself must stay untouched.

Today ExpandUrlTemplate copies the template and lowercases all of it. It fills the login tokens and notes whether any were present. It trims the typed host and passes it through platform::ResolveHost, brackets an IPv6 address unless the template already has "[{%ip}]", and then fills port, channel, stream and custom. That is right for building the address a camera is opened with. It is wrong for asking whether a template yields a given address. Lowercasing changes the path ("Live/CH" becomes "live/ch"), and resolving swaps the typed name for an address. It also takes a non-const record, which is awkward for a check that should change nothing.

I'll pull the token filling into a FillTokens helper inside the namespace. It takes the host as a parameter, and a TypedHost helper does the trimming. ExpandUrlTemplate keeps its behaviour: lowercase, then fill with the resolved typed host. The new FillUrlTemplate takes a const record. Since the helpers only match tokens in lower case, it first scans the template for each token case-insensitively and rewrites every match to its lowercase spelling. The length does not change, so the scan can go on in place. Everything outside the tokens keeps its case. It then fills tokens on a copy of the record, with the trimmed host left unresolved, and throws the credentials flag away. IPv6 bracketing comes along through the shared helper. I'd rather share one helper than write a second filler, so the two paths cannot drift apart.

The header needs the declaration, and the dialog will call it when it matches a found address against the models. A test should cover mixed-case tokens filled while "RTSP", "Live" and "CH" keep their case. It should check that a host with blanks around it is trimmed but not resolved, so the resolve counter stays at zero. It should check that an IPv6 host gets brackets, and, by comparing the bytes, that the record is unchanged.